Extracting a large archive is slower than it should be, most of all with flushing to disk turned on. Each entry gets freshly allocated read and inflate buffers. The inflate buffer can grow to several megabytes, which is too big to stay in cache between inflating and writing. The final flush of each file waits for everything written to it so far. Attributes and permissions are then set by path, which means a name look-up in what may be a very large folder. Extraction should run faster, and the extracted bytes, CRC checks, timestamps and permissions must stay exactly as they are now.

CopyChunks currently allocates two buffers for every entry. The input buffer is min(total, kChunkSize), with at least one byte. For deflated entries only, the output buffer is the expected size clamped between kMinOutputSize (64 KiB) and kOutputSize (4 MiB). When a run has thousands of entries, these allocations and the page faults on fresh memory happen over and over. A multi-megabyte output buffer also means the inflated bytes have left cache by the time they are written and checksummed.

I plan to keep two std::vector members, inputChunk_ and outputChunk_, on the archiver. They are resized to kChunkSize and a fixed kOutputSize of 256 KiB, so after the first entry the resize does nothing and the memory stays mapped and warm. Clamping the output buffer to the entry's size stops being worthwhile once the buffer is reused. The inflate loop already refills next_out and avail_out whenever the output buffer fills, so a smaller fixed size only adds iterations, not new behaviour. Stored entries now also get an output buffer, but it is allocated once per run, so I accept that. An empty entry no longer needs the "at least one byte" special case because the vector is always full size. The constants become std::size_t, so the chunk length needs std::min<std::uint64_t> against total - consumed to keep comparing 64-bit remainders correctly.

The flush cost is the other half. Currently ExtractEntry calls out.Flush() at the end, and fsync then has to push the whole file. I will add TLockedFile::WriteBehind. The object counts written_ bytes and handedOn_ bytes, and once at least a 2 MiB piece is pending it starts writeback on that range with sync_file_range without waiting. The emit lambda calls it after each successful write when Options.FlushBuffers is set. ExtractEntry calls it with rest=true after the timestamp is set. That final call skips files under 64 KiB, because the batched flush or sync handles small files better. The call still happens when the file is staged, since the caller later flushes everything together. The move constructor and move assignment must carry both counters, or a moved file would misjudge what is pending.

Attributes move onto the open file. ApplyAttributes takes the TLockedFile and calls new SetPermissions and SetAttributes methods that use fchmod and fstat. This avoids resolving the temporary's name in a large folder. SetFilePermissions by path goes away. The read-only mask logic moves into a shared helper so that SetFileAttributes by path and the fd version cannot drift apart. The call now comes before Flush and the rename, right after SetDosDateTime and the final WriteBehind.

I need to double-check a few things. fchmod to read-only on an fd that is already open for writing does not stop later writes or the flush. Applying attributes before the zfeBadEntry check is harmless, because that path deletes the temporary anyway. The header gets <vector>, and the platform source gets <utility> for std::exchange.

Tests should check that contents and CRC match for stored and deflated entries of sizes around and well above 256 KiB and 1 MiB, that empty entries still extract, and that several entries in one run extract correctly one after another. With FlushBuffers on, both with and without a staging directory, files should be complete. Unix permission bits and the DOS read-only attribute should still come out as before, and modification times should stay unchanged.